A window can be left blank for good. Today only a reload after the page ended is watched, and only until it reaches a web process. A load that reaches one but never commits, or commits but never draws, hangs with nothing on screen. The window's very first load is not watched at all. Every page load a window makes should either show its page within a reasonable time or be treated as ended and brought back with the usual backoff. Slow, busy machines must not be cut short each time, and hidden windows must not be penalised for drawing nothing.

Right now `PageReturn` arms a watch only from `loading()`, which the window calls when it loads the page again after an end. The watch runs for `start_within()`: `kStartWithin` of 10 s, doubled per quick end up to `kLongestStartWithin` of 80 s. It ends as soon as `on_load_changed` sees `WEBKIT_LOAD_STARTED`, which calls `started()` and stops the timer. After that nothing looks at the load again. A web process that accepts the load and then hangs before commit, or commits and never paints, leaves the window empty, and no signal ever arrives to bring it back. The initial `webkit_web_view_load_uri` in `create` isn't watched either.

I want one watch that follows every load the window makes until its page has actually drawn. I'll replace the two booleans with a `Stage` enum (asked, started, committed, drawn) and a `watched_since_` time. A single `advance()` moves forward only. The "drawn" step counts only right after "committed", because a frame drawn before the commit belongs to the old document. The drawn signal comes from the cover's `ombrelutePageDrawn` script message, so `build` has to connect that to `page_return_.drawn()`. `create` has to call `carry_out(page_return_.loading(now))` right after the first load. `started()` is now called on every `WEBKIT_LOAD_STARTED`, not just during a reload, and `advance` ignores it when nothing is being watched.

What to do on a stall? Issuing another load into a web process that isn't responding probably wouldn't help. Ending the web process does, because the termination signal already runs `bring_page_back`, with backoff and the hidden-window handling. So the plan gets a new step, `end_web_process`, carrying how far the load got and how long it had, for the log. That means `on_web_process_terminated` must stop returning early on `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The program is now the one ending the process for a stalled load, and the page has to come back, so that reason gets its own label. The windows share one web process, so one stall ends every window's page and each one reloads its own. The header also needs `end_stalled_load`.

Timing matters. Healthy loads right after a crash took up to 15 s on two busy cores, so I'll allow twice that: `kDrawWithin` of 30 s, doubling per quick end up to `kLongestDrawWithin` of 120 s, so a page that hangs every time is still retried within minutes. Ending a web process in its first second or so can take the whole program down with it. The process a load runs in was started no later than the load was asked for, so a `static_assert` that `kDrawWithin` is at least 10 s keeps that window well clear. The doubling loop moves into a shared `doubled()` helper for both the pause and the draw time.

There are some edge cases. A hidden window draws no frames, so a committed document in a hidden window shouldn't time out. `due` leaves it alone while hidden, and `shown(now)` restarts its clock and waits the full time again. So `shown` and `due` stop being const and take `now`. `ended` must now count a stalled load as quick even if it committed long ago, via `stalled_`. It also has to compute `quick` before setting `owed_`. `loading()` becomes "watching and not yet committed" so `on_load_failed` keeps its meaning for any load the window made.

Tests should cover these points:
- stages only move forward, and a draw before commit is ignored;
- `due` returns a wait for the remaining time, then `end_web_process` with the stage and time had;
- a committed load in a hidden window is held until shown, and then gets the whole time again;
- the draw time doubles with quick ends and caps at 120 s;
- a stalled end counts as quick;
- nothing is watched once the page has drawn or while it is owed.